The layout of the notice helper source file no longer matches the project's formatting rules. A stray blank line sits among the includes, the MakeNoticeLabel signature wraps although it fits within the column limit, and short functions are written on one line. Bring it into line with the formatter so that later diffs show only real changes.

This file does not follow the current formatting rules. There is a doubled blank line between the functional include and the Qt includes. MakeNoticeLabel's parameter list breaks before scale even though the whole signature fits on one line at the wider column limit the project now uses. SetCentreArea and TNoticePicture::HasPicture have their bodies squeezed onto the signature line, while the style now wants the braces on their own lines.

I am changing only whitespace and line breaks. No statement or signature changes meaning, so behaviour stays exactly the same and no test needs to change or be added. The header declaring MakeNoticeLabel gets the same joined line so that declaration and definition match. The other sources in this pass follow the same rules: the choice dialog, the measurement screen, the error overlay and its test. Doing this by hand would drift, so I run the formatter across the project instead of touching single lines. The checks are that the build still compiles and the existing tests still pass unchanged.